The setup code has no shared state yet for the map-tiling counts or for calibrating a map from its centre point. The bitmap-calibration and centre-calibration windows need somewhere to keep these values. A program-state reset must return them to defaults, with the pixel sizes going back to 4.75 metres.

This header already holds the calibration globals as inline variables: the NW/SE corner latitudes and longitudes, their pixel positions, the set flags, and the map width and height. The new windows need more than that. The bitmap calibration window splits the picture into tiles and has to remember how many tiles there are and how many rows and columns. The centre window edits a centre latitude and longitude and two metres-per-pixel sizes. Its Coord_Field bindings take these by reference. So I am adding them next to the existing Cad_ globals as inline variables rather than making them form members. That lets a reset function reach them without the form being loaded.

The pixel sizes start at 4.75 because the map choice sets both to that value, and they persist after that. The reset should restore 4.75, not 0. Setup_Windows_Reset is meant to unload the three setup windows, zero the tile counts and centre, and put the sizes back to 4.75. It gets called from ResetProgramState. A test should check that after a reset the tile counts and centre are 0 and both sizes read 4.75.